The RivaVaveZU structural-variant caller accepts --bam_output but refuses every run that uses it with "bam_output is not offered by this build". Users who want to check a call by looking at the haplotypes of each called region, and at the reads realigned to them, have nothing to load in a viewer. The option should work. A call run should also write a valid BAM holding one pseudo-read per haplotype of every region it calls, plus the realigned reads. The BAM should be the same at any thread count or shard size, and the VCF should match a run without the option.

Today the constructor rejects a non-empty bamOutput outright. The test for refusals pins exactly that message for "--bam_output h.bam". Nothing downstream writes haplotypes for the SV caller, even though the vcall side already has a HapBamWriter that makes a file out of BamRecords. The call stage already builds per-region haplotypes and realigns read clips to them in order to produce GT:AD and the PID phase tag. So the information exists, and it is thrown away.

I reuse the existing HapBamWriter rather than write a separate BAM path. The writer is built in the constructor from the reads' header, through BamHeaderBuilder, with an @PG of "varqolin-" plus the algorithm name and the command line. It is opened in an init() override, and it is built only when the run has a call stage (stage -1 or 2). Building it early means checkOutputFolder on the path fails at argument time. The refusal case then becomes an unwritable path, "/nonexistent/h.bam", with the message "cannot write output /nonexistent/h.bam". A new SvHapBam unit turns each region into records. Each haplotype goes out as a "HAPLOTYPE" record, flag 64, MAPQ 60, at the region's extended start. Each read clip is realigned (banded, free ends) to its haplotype and carried to the reference by composing CIGARs. Every record is tagged ZH "A<sExt>_<eExt>_H<index>". A haplotype CIGAR that starts with a gap gets one anchoring match first. Workers hand over record batches under a mutex.

Determinism is the main trap. Workers finish regions in any order, so the writer has to emit records in a way that does not depend on thread count or sharding. The test compares the samtools view output of a "-t 1" run with that of a "-t 8 --traverse_param 5000" run. Also, the call path currently trims the cached reads to names, CIGARs and bases. Written reads need qualities (the test rejects a "*" QUAL), so the kept read parts must include qualities when the BAM is on. The KeptParts guard still restores the cache afterwards.

Edge cases: a clip that aligns badly, or whose composed CIGAR does not consume exactly its length, is dropped rather than written malformed. A read that fits no haplotype carries index -1. Regions have at most three haplotypes, numbered from 0. The header gains a destructor declared out of line, because hapBam is a unique_ptr to a forward-declared type.

The test should pin several things. The VCF body is identical to the reference run's. samtools quickcheck and index both accept the file. The @PG line is present. Haplotype indexes in each region run 0..n-1, with at most three. Every realigned read carries RG:Z:sim and real SEQ and QUAL, and names an existing haplotype or -1. Every region with reads has haplotypes. There are more than ten times as many reads as regions. For every phased VCF record, the PID (contig_start_end) maps to a region in the BAM, and the AD sum equals the number of reads realigned to a haplotype of that region. That last check ties the BAM to the calls.

Finally, the directory listing should show each BAM with its .bai (and the .csi that samtools wrote), the VCFs with their .tbi, and no leftover temporary file. That checks that the writer finishes under the final name.